Levels opened with their unknown cell codes kept can now be exported to a Tiled map. The map has no tile or object for those codes, so they are silently lost on the way back. The export should refuse instead and say how many cells hold which codes, so no data quietly disappears.

Right now ExportTmx goes straight to ExportTmxFiles and WriteTogether, writing the tileset PNG, the object sheet and the map. A Tiled map gives a gid only to tiles and objects. A kept cell has neither, so its code has nowhere to go and would come back empty. Kept cells only exist since the reader learned to keep unknown codes, and nothing here checks for them. I could map them to some placeholder gid, but that invents a tile that a round trip would not recognise. Refusing is simpler and honest. The function already returns an error string, so I can reuse that path.

I'll count them with CountKeptCells on the document's cells before any path is computed, so nothing is written at all. The message gives the count, CodeList of the codes, and handles the singular ("cell"/"it") versus plural. A test should check that a level with one kept cell, and one with several, is refused with the right wording and that no files appear, while a clean level still exports.